The party service's asynchronous calls (credit sale and purchase party lists, search, create, update, delete) return QCoro tasks that a caller can silently drop. A dropped task means the request never runs, or its outcome and errors are lost, with nothing to warn the caller. Make the compiler flag any call whose returned task is ignored, matching the other services and helpers.

Today every virtual method on this party service returns a QCoro::Task, either of QList<Party> or of ApiReply. Nothing stops a caller from writing the call as a bare statement and discarding the task. A discarded task is never awaited, so its result is unread and any exception it carries reaches no one. Since these calls map to GET, POST, PUT and DELETE endpoints, a forgotten co_await on createParty or deleteParty is a real bug that compiles cleanly.

The fix I'm making is to mark each of the six declarations [[nodiscard]]. Because they are virtual, the attribute goes on the base declaration, which is probably the type callers reach them through; any overrides, such as test doubles, probably still need a look. I'm doing the same across the view-model, the specific party, purchase, KOT and report services, and the file-local task helpers so the rule is uniform. Existing call sites that drop a task will now warn, and each must either co_await it or hold it deliberately. A build with warnings enabled should then show no new diagnostic, and a sample call that ignores the result should warn.